Each calculating mode starts from a fresh default record, so a person's settings are lost between terminal sessions. A named settings file also cannot shape arguments, batch or trace runs. Settings should load once at startup, persist for interactive terminal use, and leave scripted output on defaults unless a file is named.

Today RunArguments and RunStream each declare their own TaskRecord and call ResetTaskRecord on it before producing any output. main's interactive branch does the same before calling RunInteractive. Because of this, no mode can start from anything but defaults. Loading settings inside each runner would repeat the path logic in three places. So I'm moving ownership of the record up to main. main decides the settings path: an explicit configFile always wins. Otherwise the user's path is used only for interactive mode on a terminal, and only without noConfig. main loads the record from that path and passes it by reference to RunArguments and RunStream. For the terminal case, it saves after RunInteractive returns.

The header declarations need the new signatures, and any other callers of these two functions probably need updating too. I'll drop the local ResetTaskRecord calls. That means settings.Load has to leave the record at defaults when no path is given, and I still need to check that it does. Tests should pin down three things. A batch run without a named file gives default output even when a user settings file exists. A named file changes the output of arguments mode. Non-terminal interactive runs never save.